Looking up a birthplace during birth-time checking and conversion reaches the place table on its own instead of through the data context that callers already pass to the pillar computation. The birth checks and conversion should read places through the same caller-supplied data as everything else, so tests and pages work against one source.

Right now ConvertBirthMoment, CheckBirthFields and ReadBirthMoment take only the birth input and reading, and FindPlace takes only the place path. They resolve the birthplace without being handed a store::DataContext. Meanwhile ComputeFourPillars already takes the data context explicitly. So one pillar calculation draws on two data paths, and tests cannot point the place lookup at testing::BuiltData(). The fix is to make the context the first parameter of these calendar functions, matching ComputeFourPillars. That is better than keeping some hidden default, because the dependency then shows at every call site. The optional BirthReading default can stay last.

Every caller has to pass the context through. The opening-day helpers already hold one and simply forward it, and CheckOpeningDayInput gains a data parameter. CheckOwnerInput and ValidateNameAnalysis probably follow the same way. In this report test, the hidden-stem check computes pillars directly, so it must call ConvertBirthMoment with testing::BuiltData(). That way its pillars match what BaziReportLines produced for the same input. The existing expectations on the seven-byte columns stay as the thing to pin down.